When following a log from its end, a record that is only half written at the moment the follow starts gets read from its middle. That fragment becomes a reading of its own. The follower should start at a whole-record boundary so that the record in progress is delivered complete.

Today, in the `State` of `Follower`, starting at the end sets `offset` to `file.facts.size`. If the writer is partway through a line, for example the file ends with "old\n2026-12-09\t06:0", then the next read yields "0:00\t7.5" as a line. That is a bogus reading. I want the offset to be just past the last line end instead, so that the partial tail is reread and joined with what follows. Lines can end in "\r" or "\n", so I search for either.

I will open the file with `SharedReadFile`, check that its identity still matches, and read at most the last 64 KiB. I find the last CR or LF in that tail. If the file is empty, or the open fails, or the identity differs, or the read returns nothing, or no line end is found, I fall back to `size`. That fallback keeps a very long unterminated tail from being reread oddly. Starting from the beginning stays at 0. The test should seed a half record, start at the end, append the rest, and expect the whole record first, followed by the other lines.